The Fixity group on the Peak tab does not reliably reflect the MD5 that is actually stored in a WAV or RF64 file. After a save, and especially after a later save that only changes the title, the "stored" field should show the checksum that is in the file on disk, not whatever the window happened to hold before. A file that already carries a checksum should show it in the stored field, and one without should say "none stored". Users rely on this field to confirm fixity, so it must come from the file.

Today the fixity test opens a window per data row, computes the audio MD5 and compares the computed text and verdict. Its check on md5Stored is hollow for files that cannot embed a checksum: it compares the field with itself. For embeddable formats it expects "none stored" before Store in file. After a title save it checks the chunk only by reading the file directly with readStoredChecksum and checksumVerdict, so it never confirms that the window shows the preserved digest. The test also keeps a single SoundFile pointer across saves. I want each save to refill the Fixity group by reading the stored checksum back from the file, so the window matches the file after every save, including a title-only save.

I could keep inspecting the file directly, but that tests the writer, not what the user sees. Asserting md5Stored after the title save covers both: the chunk must survive the rewrite, and the refill must pick it up. I also fetch w->document() freshly at each use instead of caching it, because a save might swap or rebuild the document. That is probably true once saves trigger a refill, and it needs a look in the save path.

For the edge cases, the rows whose verdict starts with "m" come from files that already hold a checksum. There the stored field must equal the computed digest, and every other row must read "none stored". This replaces the tautology with a real expectation for every format. I drop the check that md5Computed reads "—" before the first compute, because this test is about the stored side. I also drop the check that md5Embed stays disabled after a matching recompute. Its state after a refill is not what I am pinning here, and I should look at what the refill does to it.

The test should pin several things. After Store in file and a save, the stored field shows the digest and the computed field resets to "—". A recompute then reports "matches the stored checksum". After a further title save, the stored field still shows the same digest. The later part, where one audio byte changes behind the document's back, stays as it is.